Today a report form's database connection can run any SQL, so a query such as "delete … returning …" in a form quietly changes the database when someone runs the report. Connections should refuse statements that would change the database unless the form explicitly says the connection writes, with ReadOnly = False. A form that says nothing should read only, and it should round-trip through a form file unchanged.

Right now TSQLConnection publishes only Connected. Nothing stops a query from writing, so a report whose SQL deletes or updates rows changes the data while it produces its output. I am making read-only the default. It is a Boolean property, ReadOnly, that defaults to true and is registered in the class info. Because of that default the form writer emits it only when it is false, and when it does, it writes it ahead of Database. Changing it goes through CheckDisconnected, like the other settings. Each backend has to refuse writes with one shared message, "the statement would change the database, and the connection X is read-only (ReadOnly = False lets its queries write)". SQLite should also open read-only so that ExecSQL cannot write either. PostgreSQL has to hold up against session-level attempts to lift the restriction, and those backends still need a look.

For this file, the test reads the form and checks that ReadOnly is true by default. Then it closes the connection so the property can be changed, and checks that nothing about ReadOnly is written. After SetReadOnly(false) it checks that "ReadOnly = False" sits just before the Database line. Reading that text back must give a connection that is not read-only.